ZX Evolution ".sxg" pictures cannot be opened. The importer set lacks an SXG reader, so these files are not recognised, and pictures saved by the ZX Evolution exporters cannot be loaded back. We need an importer that finds SXG files by their header and reads their 16- or 256-colour 15-bit palettes.

The importer list in this file declares one KV_ZX_IMPORTER entry per ZX Spectrum source engine, each commented with its extension and size. Most of them are found by file size: ".bsc" at 11136, ".nxi" at 49664, and so on. SXG has no fixed size, since width, height and depth sit in the header. The engine's Match therefore checks the header and then scores the extension on top, so a file with another name is still found. In the source engine list, a comment already marks the slot after the Chr engine where ".sxg" belongs, and the new engine goes there. This file only needs a KV_ZX_IMPORTER line next to the ".nxi" and ".sl2" entries, with a comment saying it is found by header.

The palette family is the tricky part. The file holds 5-bit levels, but three scales can read them. I default to EvoEGA and switch to Video DAC only when some level is above 24, because only that scale reaches so high. The round-trip test should push every exporter mode and palette type through the importer. It should cover an odd width, which gives 4-bit rows of 130 bytes, and the largest size, and compare both size and colours.